When GLIMMERHUT_DATA is set to a relative path such as "gd", the program should treat it the way any program treats a relative path: resolve it against the current folder at start-up. That one resolved folder should then serve for the program file and for logs. Settings should keep going to the user's data folder. A test should cover this case.

Today startProgram copies GLIMMERHUT_DATA into a string as it is and strips trailing slashes. It then builds the program file from it through setProgramFile and the log folder through setLogFolder. A relative value stays relative, so each later use resolves it against whatever the current folder is at that moment. If the program or any code it calls changes folder, the data, the program file and the log can end up in different places. I want to turn the value into an absolute path once, at the start. I'll use std::filesystem::absolute with an error_code so that a missing or unreadable current folder doesn't throw. In that case I fall back to the raw string, which behaves as before. The trailing-slash trimming stays as it is.

The test copies game.dat into a "gd" subfolder of a temp folder and switches the test's own current folder to that temp folder, so the child process probably inherits it. It runs the program with GLIMMERHUT_DATA=gd and restores the current folder afterwards. It checks a clean exit, a capture written to the run folder, and Log_SHAL.txt appearing inside gd. It also checks that registry.db still lands under the user's glimmerhut data folder rather than in gd, so the settings location doesn't follow the data folder.